When the zoom level goes up, the challenge window enlarges its letters but not itself. The question's last line can be cut off, the answer box gets too narrow to show a whole number, and controls can spill past the window's edge or off the screen. The window should grow with the level the way the other auxiliary windows do, and stay readable and on screen at every offered level.

Today FinestraRepte takes the zoom only through whatever FinestraAuxiliar::segueixZoom does. Its own sizeHint scales the width with fontMetrics().averageCharWidth(), but nothing makes the window actually resize when the level changes. Nothing sets a minimum width on txtResposta either, so at larger letters the layout squeezes the box until a number like "-12345,678" no longer fits. I'll override segueixZoom. It calls the base version first. Then it gives txtResposta a minimum width measured in its current font: that number's horizontalAdvance, plus one average character, plus twice PM_DefaultFrameWidth, plus the line edit's 4 pixels of inner margin. Measuring in the actual font and style is more reliable than scaling a fixed pixel width, because fonts and frames differ between platforms.

Next I activate the layout so minimumSizeHint is current. I scale the present width by the ratio of the new factorZoom() to the m_zoom I last stored, so a width the user chose is kept proportionally. I take the larger of that and the minimum width, then store the new factor. The height comes from heightForWidth when it is positive, else from sizeHint, so the wrapped question gets all its lines. A final dinsPantalla() call pulls the window back inside the screen.

m_zoom needs declaring in the header, and it probably has to start at the initial factor so the first ratio is right. A test should step through every offered level and check four things: the font scales, the question label is at least its heightForWidth tall, the box fits "-1234,567" inside its frame, and every visible child lies within the window's rect.